Script objects and lists are allocated one at a time on the global heap. Loops create and free several of them on every pass, so allocation cost adds up. Objects and lists should come from their runtime's memory, and all of it should be released together with that runtime.

Today Make does a plain new of T, and the object's virtual destructor runs through an ordinary delete, so every TQVObject is one heap block. The runtime is about to own a pool that is declared first, so it is destroyed last. I want TQVObject to route its allocations there. A placement-style operator new that takes the TRuntime is enough for Make. For deletion, a destroying operator delete is the right form. It reads object->m_runtime before it runs the destructor, and because the destructor is virtual, size is the most-derived size, which is what Free needs. A plain delete without this form would lose the runtime.

The edge cases need care. The placement delete with the runtime argument runs only if a constructor throws. It calls ::operator delete, which must match how the pool hands out memory, so that pairing needs a check. A bare new T still works because it gets a heap block the pool can take back later. Lists get the same treatment by hand in MakeList and DestroyList. Tests should create and destroy objects of several derived kinds and confirm the pool counts balance. They should also check that a throwing constructor leaks nothing.